The Manage menu has no way to duplicate or rename a pack, or to copy its mod list. Users want those actions. They also want keyboard shortcuts: Ctrl+I for Install Mod, Ctrl+L for Load Order, and F5 to rebuild the mod lists. Without them, common pack chores mean hand work on disk or many clicks.

This header declares what the main window draws. Right now the Manage menu ends with Install Mod, Game and Put Back, plus Load Order, and nothing in it works on a pack as a whole. I'll declare three menu items for it: Duplicate Pack and Rename Pack, which open a shared pack window, and Copy Mod List. Each is enabled only when a pack is chosen, and a separator goes before them in draw_manage_menu. The pack window is drawn while pack_window.open is set, so draw_main_window needs to call it next to the other windows. A pack's name appears in several places on disk, so the rename and copy logic should use one list of pack places rather than spell them out twice. New names should pass the same checks New Pack uses.

For the shortcuts I'll add one routine that runs each frame, but only while no menu or popup is open, so keys don't fire behind a dialog. Ctrl+I needs a game. Ctrl+L and F5 need a pack. The menu items should show the same hints. Tests should check that the keys are ignored while a popup is open and that F5 rebuilds the Load Order window.